The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls, the glm::vec4 corner comparison and the triangle-area sum. Others are split even though they would fit on one line. Trailing comments are spaced unevenly. This makes diffs noisy and means a formatter run touches unrelated files. The tests should be brought in line with the formatter's style: long expressions wrapped, short ones joined, comments aligned. Test behaviour must stay exactly the same.

In this file three statements are longer than the project's line limit. The first is the EXPECT_EQ in the glyph-quad test that compares a record's first four floats to a glm::vec4 built from the quad corner. The second is the EXPECT_EQ that checks the first picking triangle against the first three front vertices of the ring. The third is the accumulation of half the cross-product length into the box area. Each one sits on a single line that only a wide window shows in full. The neighbouring test files have the opposite problem: calls split across lines although they fit, and trailing comments aligned by hand to different columns. All of this points to the tests simply not having been run through the formatter. It is probably clang-format with the repository's configuration, though I should check that config before relying on it.

I don't want to hand-edit to my own taste. I'll let the formatter decide. In the first two cases it breaks after the first argument and lines the second up under the first. For the area sum it breaks after the multiplication operator. Hand-tuning would just drift again on the next format pass. The same run also rewraps the sibling test files, joins the short statements and realigns their comments, so I'll include them all rather than leave a half-formatted tree.

This is whitespace only. Every token, operand and streamed message such as the << i diagnostics must stay the same. The check is that the test suite builds and passes unchanged, and that running the formatter again produces no further edits.